Every database connection pays for SQLite's default global settings: full serialized locking and memory-usage tracking, even though connections are never shared between threads. The library should be configured for that usage once per process, before any database is opened.

Today `Database::connect` checks that the QSQLITE driver exists and then calls `QSqlDatabase::addDatabase`. It never touches SQLite's process-wide configuration, so the library runs in its compiled-in default threading mode with memory statistics on. Those settings add mutex work on every call, and none of it is needed when each connection stays on one thread. `sqlite3_config` only takes effect before SQLite initializes itself. After that it returns SQLITE_MISUSE. So the setup has to run before the first connection opens, not after.

I'll put a `setUpSqliteLibrary()` call right before `addDatabase`. It sets SQLITE_CONFIG_MULTITHREAD and turns off SQLITE_CONFIG_MEMSTATUS inside a function-local static, so repeated connects and concurrent first calls do the work once. The return codes are ignored. If something else initializes SQLite first, the calls fail quietly and we fall back to the defaults. I still need to check that the Qt SQLite plugin uses the same SQLite copy our code links against, because a bundled copy would never see this configuration. A test should open several databases in a row and confirm each open still succeeds. It could probably also check that a later `sqlite3_config` call returns SQLITE_MISUSE, which shows the library was initialized after the setup ran.